The main window's flow (choosing who is checked, answering Steps 2 and 3 or running the detailed test, then showing the type's description or traits and clearing back to the steps) lives inside the window widget and leans on a shared values structure. Its rules can only be exercised by clicking real controls, and the header exposes caption tables and answer helpers that exist only to serve that widget code. I want the flow's behaviour held on its own so each choice can be tested without widgets, while the window only wires its controls to it.

Today this header publishes pieces the window assembles by hand: AudienceCaptions and audienceCaptions() for the Step 2 and Step 3 wording per audience, Step3Captions and step3Captions() for the two questions after a fast or slow answer, a QuickAnswers pair, quickType(QuickAnswers), and quickAnswers(type), which turns a detailed test's type back into answers. Velkin itself runs Form_Load, chooseAudience, chooseSpeed, ShowDescription, runDetailedTest and Command4_Click, reading and writing TypeFinderValues and resetting button groups with a deselect helper. The window test has to compare frame titles and captions against the tables and walk every type through quickAnswers.

I'll replace all that with one class that owns the flow's state: the audience, whether the fast answer was given, Step 3's answer as a std::optional<bool> since it may not be given yet, the current type letter, and what is on show (steps, description or traits). It talks to the window only through an abstract view, forward-declared here, that sets captions, visibility, selection and focus, fills the panel, and runs the detailed test returning an optional type. I prefer this to keeping the caption tables public and leaving the logic in Velkin, because then the rules stay tied to Qt widgets. With a fake view they become plain calls.

The caption tables and quickAnswers can become internal; putting a detailed test's result in as Steps 2 and 3 happens inside runDetailedTest. quickType stays public but takes two bools, since the window test still needs to compute the expected type. Edge cases: a detailed test that is cancelled probably yields no type and must leave things as they were; choosing an audience starts afresh; Clear returns to the steps keeping every answer.

Velkin changes with it: its constructor drops TypeFinderValues and takes a window platform, it implements the view, passes each control's audience or speed into the selection, and exposes selection() for tests. The window test then only checks that each control reaches the flow and that descriptions and trait lists land in the panel; a test of the class with a fake view should pin down captions per audience, the type for each answer pair, the detailed test path and Clear.